After the operator changes the station number in Options and confirms with OK, the main window's status bar keeps showing the old station. It should show the confirmed number straight away, and stay unchanged when the dialog is cancelled.

Today the station panel text is set only inside TMainForm::ShowStatus, which also rewrites the database panel from a databaseText argument. As far as I can tell, the Options handler (ItemOpcionesClick) does not call it after OK, so m_config.Estacion changes while the panel still shows the old value. I still need to check that handler. Calling ShowStatus from there would be awkward, because it needs the database text and would refresh a panel that has nothing to do with the options. So I split the station line into its own ShowStation, which ShowStatus keeps calling. The options handler then calls ShowStation once the dialog is accepted, and does not call it on Cancel.

The test reaches the panel by findChild with the object name "StationPanel". I need to make sure the panel carries that name. The test starts from "Estacion: 1", then sets EdEstacion's text to "42" with setText once with Cancel and once with OK, through ModalScript. Running Cancel first pins down that Cancel leaves the panel at "Estacion: 1". The OK pass then shows "Estacion: 42".